Template colours are passed around as bare 64-bit integers. A comment is the only thing that says "red in the low byte", and system colours are kept as negative numbers. The print path (colour parsing, text colour, line drawing) and the designer's text controls and grid colour each handle this raw number in their own way, so nothing stops it being mixed up with an ordinary integer. I want template colours to have their own proper type across printing and the designer. Printed output and saved templates must stay the same, and that includes negative system colours.

Today the print run's colour parser, colourOf, rounds the field's leading number half-even and rejects anything outside the qint32 range. It then hands back a qint64, which drawText passes to setTextColor and which the line callback passes to drawLine. The designer's CanvasControl stores foreColor as a qint64, and kGridColor is the literal 0xC0C0C0. The meaning of the number, with red in the low byte and system colours below zero, lives only in comments. That is why I want a dedicated TemplateColor type that says what the value is.

I'll add TemplateColor as a small header in the platform layer. It needs a constexpr rgb(r, g, b) so the grid grey can be written as rgb(192, 192, 192) and not as a hex constant in byte order. It also needs a value() accessor for the places that must write the raw number back into a template, such as the designer's TEXT record and the test that checks a system colour stays negative. Keeping value() is better than adding an implicit conversion, because the type is meant to stop a colour quietly mixing with other integers. At the same time I'll rename colourOf to colorOf so the spelling matches the type and the field names. The range check stays as it is.

The printer interfaces behind setTextColor and drawLine probably need their signatures changed to take TemplateColor, and RecordingPrinter along with them. The tests should pin two things. A round-tripped template must keep -2147483640 exactly, and printing must produce the same recorded calls as before.